The depth sort runs every frame, and merging the out-of-order strays back into the laid-down codes costs more than it should once a meadow grows large. It should be cheaper while producing exactly the same draw order as today.

Today the sorter lays items down in order and sorts the strays with std::sort. It then merges the strays back in, and every output step picks between the two sources by comparing the next stray with the next laid code. Two trailing loops copy whatever is left. Strays are probably few next to the laid codes. Most of the merge is therefore copying laid codes, yet each copy still pays for the two-way choice. std::merge would branch per element in the same way. I want a loop per stray instead: copy laid codes while they are below that stray, then place the stray. After the last stray, the existing tail loop copies the remaining laid codes, and the loop for leftover strays is no longer needed.

Ties are the one place the two merges could differ. The old merge sends an equal laid code out first, while the new one places the stray first. Codes are all distinct, so the order is the same, and I'll say so in a comment. Edge cases to check are no strays, no laid codes, and a stray below or above every laid code. A test should compare the new order with the old merge on random inputs, including those extremes. The walk's prefetch and the out-of-line updates for the other object kinds are changing alongside this for the same per-frame cost.